The access specifiers in the TopicScreen class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers probably indent them by two spaces. They should match that style so formatting checks stay quiet and reviews don't fill up with whitespace noise.

In TopicScreen's declaration, the public, protected and private labels start at column zero, while members are indented four spaces. The project probably sets an access-modifier offset of two spaces in its formatter configuration, so this header either fails a format check or gets rewritten whenever someone runs the tool. I still need to check the configuration to confirm the exact offset. The fix is to indent each of the three labels by two spaces. That is a purely cosmetic edit. Member declarations, the Q_OBJECT macro, the virtual hooks such as applyOwnTooltips, and the event overrides keep their current positions and meaning.

I'm keeping this to indentation only and not reflowing anything else, so the history stays easy to read. Other headers may have the same flush labels and probably need the same treatment. Behaviour does not change at all. The only useful check is that the formatter, run over the file, leaves it untouched, and that the build still compiles.